Mail bodies and result rows can be held either as UTF-8 or as CP932 (Shift-JIS) bytes. Code that needs the text as UTF-8 has no single way to get it for both forms. Japanese mail that is not UTF-8 then risks garbled display or missed matches when searching.

Today MailBody carries a utf8 flag and hands out raw runs through its visitor and Runs(), and HeaderRow has its own utf8 flag. Each caller that wants UTF-8 has to check the flag and convert by itself. The search controller is starting a second, decoded pass: StartSearch now clears m_bDecoded and calls a separate BeginSearch, and progress counts against m_nPhaseUnits while in that phase. That pass needs every run and row text as UTF-8. I put two small helpers in this header next to MailBody: a RunUtf8 member and a free RowTextUtf8 for rows. Both pass UTF-8 text through unchanged and send anything else through Cp932ToUtf8, so the header now includes decode/cp932.h. I prefer this to converting whole bodies up front, because the visitor already works run by run and the copy then happens only where it is needed.

There are some edge cases. Empty runs should come back empty. How Cp932ToUtf8 handles invalid or truncated double-byte sequences still needs a look, since a run might end in the middle of a character. Tests should check that UTF-8 input comes back byte for byte identical, that known CP932 bytes for kana and kanji turn into the right UTF-8, and that both helpers give the same result for the same text and flag.